The dragon window closes the instant any mouse button goes down on its picture. A right or middle press closes it, and so does a press that is then dragged off the window. It should close only on a real left-button click on the picture: press and release both inside the window.

Right now frmDragon::mousePressEvent accepts the event and calls Form_KeyPress(0) straight away, which hides the window. It never looks at which button was pressed, and there is no release handling. That is why any button dismisses it, and why the user cannot change their mind by dragging away before letting go. I'll split the click in two. The press only records, in a pressed_ member, that the left button went down. mouseReleaseEvent then hides the window only if pressed_ is set, the released button is left, and the release point is still inside rect(). pressed_ is cleared on every release so a stale flag cannot carry over.

Key presses keep calling Form_KeyPress as before. The header comment should now say "left button". The window's caption line sits outside the client rect, so a click there still does nothing. A test should check four things: a left press and release inside hides the window, a right click does not, a left press released outside does not, and a release with no earlier press does not.